The interrupted-run test only checks that the finished recording is longer than 0.3 s. That passes even if much of what was recorded never reaches the file. The test should confirm that the whole recorded duration ends up in the file, so lost audio at finish fails it.

Today the test calls finishRecording, waits up to 20000 ms for the completion callback, and then only expects the m4a's duration to exceed 0.3 s. That bound says nothing about completeness. A file that lost its tail, or any share of the frames, still passes, as long as some fraction of the time the test waited made it in. The real property is that whatever the recorder counted is what gets written.

So I read rig.engine->recorder->recordedDuration() right after finishRecording returns and before waiting on completion. Recording has stopped at that point, so the count is final. Reading it after the wait could also work, but taking it at finish ties the check to what was captured. I compare the file's duration with EXPECT_NEAR and a 0.05 s tolerance. That leaves room for encoder framing and container rounding, but is tight enough to catch lost blocks. It probably still needs a check that recordedDuration is safe to read from the test thread at that point.